The still-movie benchmark still builds against the old header layout (avi/Avi.h, common/Messages.h, import/…, kbm/…) and the old TAviFile class. Since the movie reader and its neighbours now live under new names and folders, the benchmark must follow them, or it stops compiling.

This benchmark reads a still movie made from a photograph and opens it through vistrel::TAviFile, pulling in headers from avi/, common/, import/ and kbm/. The project is moving these modules into movie/, core/, imaging/ and format/ with lower-case file names, and TAviFile becomes vistrel::MovieReader. The CLI commands, the other benchmarks and the fuzzer take the same renames. So this file needs its includes pointed at movie/moviereader.h, core/messages.h, imaging/cropgeometry.h, imaging/picturefile.h and format/dither.h, and the local in BM_StillMovieRange retyped.

I keep the benchmark's logic untouched. It still calls Open, FrameCount and the Messages::install pairing exactly as before, and it still skips with "still movie not available" when the path is empty, the open fails or the movie has fewer than RangeFrames frames. That works only if MovieReader keeps the same member names. No new test is needed. The check is that the benchmark builds and runs, and that the skip path still works when ffmpeg has not made the still movies.